The upgrade test that checks data carried from a version 3 database is longer than what it checks. It builds a small table of SQL queries and expected strings and loops over them, which reads as heavy next to the other assertions in the test. The test should stay short and direct while still pinning the same facts: each van's latest contact appears once, the delivery uid survives, and the route gains a matching version.

Today the test declares a local Carried struct and a vector of three query/value pairs. It runs each query through Value against "kontor" and reports the failing SQL. The three queries cover leverans.heard, leverans.deliveries, and route_versions joined to routes on van, day and fingerprint. That is a lot of scaffolding for three checks. The rest of the suite is being cut down the same way: folded tests, std::async in place of hand-rolled threads. So this spot should become one plain assertion.

I'll fold the three checks into a single SELECT whose scalar subqueries are joined with '|', and compare it once against one expected string. Keeping three separate EXPECT_EQ calls would also work. But one line with a short comment naming all three facts reads faster, and a mismatch still prints the whole combined value, so it is clear which part went wrong. I'll trim the formats while at it. The van and minute are joined by a space instead of '@'. The route part drops the van and just appends the published_at comparison to the version name, so the expected text becomes "3 07 08:00,4 07 05:00|0123456789abcdef0123456789abcdef|tisdag.csvtrue". Only van 3 has a route here, so dropping the van loses nothing.

One thing to watch: if any subquery finds no rows, string_agg gives NULL and the concatenation is NULL as a whole. The check then probably fails without saying which part was empty. That is acceptable, since all three parts must be present anyway. The heard part keeps ORDER BY van so its output is stable. The test still has to pin exactly one contact row per van, and the boolean showing that the route's published_at equals its version's.